A saved index currently drops the forgiving setting, since its header word for it is always zero. It also has no room for the caller's own bytes, which Python users want to set as `metadata` and get back from load(). Loading a pipe or a device can hang or read without end. A save that fails part-way should leave the earlier file untouched and no temporary files behind. Two test runs at once must not overwrite each other's files. Files written in the current format must still load, with defaults for what they lack.

Today the format is version 2. Header byte 18 is a zero u16, so `forgiving` is never stored. Nothing follows the last shard but the "MURVEXEN" end marker. The loader accepts a pipe and reads it whole because it cannot read at offsets, and the test ShardsLoadOnTheWorkersAndFromAPipe relies on that. Every test file sits directly in `::testing::TempDir()`. Two runs at once, from two clones or from ctest -j, write the same names and break each other.

I am moving the format to version 3. Byte 18 becomes a flags word, with bit 0 meaning forgiving. A metadata section goes before the end marker: its length as a u64, its bytes, then a checksum of those two. Version 2 stays readable, so a file from the last release loads with empty metadata and forgiving off. A version 2 file with any flag set is refused, and so is any file with an unknown flag. The version messages in the tests change to "reads up to 3" and "reads 2 to 3". The flipped-byte test picks "the last block of the last shard", and it now has to step back 16 more bytes. Those bytes are the empty metadata's length and checksum.

I am dropping the pipe instead of keeping it. A FIFO with no writer blocks load for ever, and /dev/zero supplies bytes without end. Reading only regular files is simpler and lets loading rely on seeking. The fifo round-trip test is replaced by one that checks the exact refusals for a fifo, /dev/zero, and a directory. The checksum only proves the header was not damaged; it cannot show that the header agrees with the sections. So the record count at byte 40 must match what the sections actually hold. I test this with counts of 7 and of 31, one above the sample's 30. To build such headers I need a helper that writes a field and then recomputes the checksum over the first 56 bytes. That same helper also turns a version 3 file into a version 2 file: cut out the metadata section, keep the end marker, and write 2 into the version field.

Saving goes through a temporary name beside the path, or an unnamed file where the system has one, and is then renamed. A failed save must leave the old file untouched. A save killed part-way leaves `PATH.tmp-PID-RANDOM` behind, and the next save should remove it when that PID is gone, probably checked by signalling the PID. A temporary file that belongs to a live process, such as our own PID, has to stay. To test the failure I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the write fails instead of killing the process. Then I expect std::system_error, the old bytes intact, and only the running temporary file left in the folder.

For isolation I give each test process a folder of its own with mkdtemp, created once. The directory-refusal test can reuse that folder. A randomized round-trip covers what fixed samples miss. It uses shard capacities from 1 to 130, sometimes up to 3, and every share of empty texts, including shards that are entirely empty. It includes texts up to 2500 bytes, longer than a lane, plus removals and a shard emptied with remove_from. It uses random settings and up to 50 bytes of metadata, and loads with one or two workers. Each loaded index must match the original in capacity, all four settings, metadata, records in order, and search results for a few queries, one of them non-ASCII. A shard emptied by removals comes back as none, so I compare records and results rather than shard counts.

Outside this file, the header documentation, save_index and load_index gain the metadata parameter. The Python binding exposes `metadata` as bytes and passes it to save. The loader still needs a look to confirm that it checks the record count and flags exactly as these tests expect.